The media table and the clip cards both let a user move selected files to the recycle bin after a delete-safety check. When some files may still be in use, a "Potentially Used Media" alert offers Cancel or "Move to Recycle Anyway". Each view carries its own copy of this flow, and the copies have already drifted apart: only the clip cards keep hold of the alert they open. Both views should behave identically, with the flow defined in one place so the two cannot diverge again.

Today MediaFileListView::addSelectionToBin and ClipCardsView::requestAddToBin each do the same thing. They call deleteSafetyConflicts if it is set. With no conflicts they call addToRecycleBin and clearSelection straight away. Otherwise they store the files and conflicts in members and present the alert with the conflict message. The copies differ in small ways. The list view calls AlertDialog::present on window() and drops the returned pointer. The cards present on this, keep the pointer in a QPointer, and route the buttons through public cancelPendingDelete and confirmMoveToRecycleAnyway. The cards also take the pending list out with std::exchange before staging it. In both, m_deleteConflicts is only written and cleared.

I'll move this into a small helper class under ui/common. Each view owns one. It is built from the two action callbacks plus a "staged" callback that runs clearSelection, and it exposes request(parent, files), cancel, confirm, pending() and alert(). The alert parent stays a per-call argument, so the list view keeps using window() and the cards keep using this. The helper copies the std::functions, so in both headers it must be declared after m_actions, which the initializer reads. The `this` capture in the staged callback is only invoked later, so it is fine. Confirm should clear pending before staging, as the cards' std::exchange did.

The cards' accessors deleteSafetyAlert and pendingDeleteFiles now forward to the helper. Their cancel and confirm methods go away, so any callers still need a look. Tests should cover three paths. No conflicts: files are staged at once and the selection is cleared. Conflicts: an alert is shown, pending holds the files and nothing is staged. Cancel must empty pending without staging, and confirm must stage exactly those files and clear the selection. Both should also hold when either action callback is unset.